Date comparisons in the grid control read "dd/MM/yyyy" cell texts through their own shape-specific reader, kept apart from the general date reader. I want one reader for every date text, costing little per call. Whole days must compare exactly, including dates before 1900 and in the years 100 to 999.

Right now `ShownDate::read` asks `tryToDateDayMonthYear` first and only falls back to `tryToDate` on a copied `QString`. Any other shape of date goes through `formatDate` and `toDate` again. I want to remove the special reader, give `tryToDate` a `QStringView` overload, and keep a whole day under "dd/MM/yyyy" as it is, since that format writes the years 100 to 9999 in full and reads day first. To keep the general path cheap, `fromYmdHms` and the reader should share a helper that returns `double(days)` when hour, minute and second are all zero. That skips `fromLinearSeconds` for the most common case. The cold, non-inlined error path keeps the message-building work off each call.

The shortcut is only correct if it matches `fromLinearSeconds` for the first second of the day. Days before the epoch are the risky ones, where negative-day handling could produce a different value or a negative zero. The test should check days across the range, stepping by one near day 0 and sparser elsewhere. It should compare the result against `fromLinearSeconds(linearSeconds(00:00:01) - 1)`, which reaches the general path without the shortcut. It should also check that the result equals the day number and that day 0 is never -0.